The file sink interface carries too many hooks: text conversion, pre-digested writes, directory creation and a separate path check. The background writer has to forward every one of them. A plan run should still refuse a path that leaves the project directory, but the sink interface should shrink to a single Write.

Today TPlanSink overrides Admit, which runs InsideProject on the relative path and hands the result to dir_.Admit. The path check is a separate call that some caller makes before writing. TFileSink declares Admit alongside WriteDigested, WriteText and MakeDirectory, all with default bodies. TBackgroundWriter overrides each of them except WriteDigested. Its Admit drains the queue and rethrows any failure so the check comes before any write. That is a lot of machinery for a single path check. Since the background writer now talks to its own narrower target and no longer implements TFileSink, the sink hooks can go.

For the plan sink, the natural place for the check is inside Write itself. After InsideProject computes the path, Write calls dir_.Admit on it before reading the current contents. That way a path outside the project is refused, presumably with TOutsideProjectError, before anything is recorded in entries_, just as a real run would refuse it. The header comment on Write should say this. Any callers of Admit still need to be found and dropped. A test should pin down that Write of an escaping path throws and leaves entries_ unchanged, while ordinary paths are still classified as Create, Change or Unchanged.